The occurrence table writer and the index page writer both build lines directly in the output buffer, but each carries its own private helpers for it. The occurrence side has loose functions for copying text and padding numbers, and the index side has its own small builder. That is two versions of the same fiddly pointer arithmetic to keep correct. I want one shared way to do in-buffer line building, able to right-align numbers, used by both writers. The bytes written to the occurrence table and the index pages must stay exactly the same.

Today `WriteTableLine` asks the `LineWriter` for `Room(bound)` and then walks a raw `char*` through `Put` and `PutNumber`, calling `Commit` by hand. For a huge word (size at least `kHugeWord`) it commits partway, writes the word through `table->Write`, then takes room again. The index page file has its own `InPlace` class that does the same job with `operator<<` and commits in its destructor, but it has no padded form.

I'll move that builder into the header next to `LineWriter`, bringing `<charconv>` and `<cstring>` with it, and give it `RightAligned(number, width)`. That method pads with spaces only when the digit count is below the width, which matches what `PutNumber` did. I'll also delete copying, because a copied builder would commit twice. Then `WriteTableLine` is rewritten with it, and the index page file drops its local class and its two includes. I prefer this to keeping `Put`/`PutNumber` and making the index side use them, because the builder's destructor removes the manual `Commit` calls that are easy to get wrong.

The huge-word path needs care. I'll put the first builder in its own scope so it commits before `table->Write(o.word)`, then open a second builder for the tail. The first builder reserves the base room plus the word size only when the word is not huge. The second reserves only the base room, which is 128 plus page, word id and next page, and that covers the quotes, the CRLF and the unpadded `o.number`. The numbers now go through `long long` instead of `uint64_t`. For non-negative line, column and occurrence values the digits are the same. I should check that those fields are never negative and never too large for `long long`.

A test should fix the exact bytes of a table line. The line is set at width 10 and the column at width 6, the occurrence number is unpadded, every field is quoted, and the line ends in CRLF. The test should cover both a normal word and one at or above `kHugeWord`, and a line number wider than its field, which should not be truncated. The index page output should also stay byte-for-byte unchanged.